When a print-to-file job replaces a file that already exists and belongs to another user, for example one in a shared folder, the new file becomes the property of whoever printed last. The original owner can then no longer replace it. The file should keep its owner, group and permission bits whenever it is overwritten, for every destination and format. That way a shared output file stays usable by everyone who writes to it.

Permission bits already survive a replacement: `permessiDelFile` sets chosen permissions, prints again and finds them unchanged. Owner and group are another matter. The writer probably builds the new content in a fresh file beside the target and puts it in place, so the result carries the printing process's uid and gid rather than the old file's. I want to carry the existing file's owner and group over to the replacement before it takes the target's name, alongside the mode handling. Writing straight into the old file would keep ownership for free, but I'd lose the all-or-nothing replacement the writer relies on. The INI writer gets the same treatment (`proprietarioTenuto`), so the two should behave alike. Changing owner generally needs privilege, so how a refused change is handled still needs a look; it should probably not make the print fail.

The test reuses `permessiDelFile_data`, so every destination and format combination is covered. It skips unless `geteuid()` is 0, which is why `unistd.h` is needed. It prints once, hands the file to uid and gid 65534 with mode 0664, then prints different content (`FonteProva(4)` instead of 3). It checks that the bytes changed, so the file really was replaced. Then it checks that uid, gid and the 07777 mode bits are still 65534, 65534 and 0664.